The placement search keeps its whole running state in file-level globals: the tree root, the saved previous room and teacher choices, the per-ring entry counts, the memory used and its limit, the stop state, the current session, the out-of-memory flag, the root depth and the random generator. Because of this, two searches cannot run side by side, and one run can leak into the next. A test also cannot fix a seed and get the same candidate order. Each run should own its state and its generator, and callers should be able to see it.

Today `Recurre` and the helpers around it read and write globals. `RaizBusqueda`, `AntGuardados` and `EntradasPorAnillo` sit at file scope in this file. `MemoriaBusqueda`, `MaxMemoriaBusqueda`, `EstadoParada`, `SesionActual`, `MemoriaAgotada`, `PotenciaRaiz` and `Aleatorio` are defined elsewhere. `Candidatos` calls `Aleatorio()` once per day to pick the start cell. `NuevoNodo` checks the global memory limit, and `LiberarNodo` walks the tree taking entries off the ring counts. The four level integers `nivPonder`, `nivAlter`, `nivContig` and `nivPrefer` are passed separately through `Recurre`, `DescartarOcupadas` and `EvaluarPosicion`. The root cause is simple: nothing here is tied to a particular run, so the search can only ever be a single process-wide instance.

I plan to gather all of that state into one per-run object and pass it by reference everywhere the search goes. That covers `NuevoNodo`, `LiberarNodo`, `AnotarEntrada`, `DesbloquearTodas`, `RestaurarAnt`, `ContarEntrada`, `EnArbolBusqueda`, `Recurre`, `OlvidarDescartada` and `CompletarDescartada`, plus the evaluation functions in the other files. The four levels become one small value passed as a unit, so the signatures stop growing. `Candidatos` takes the generator itself rather than the whole state, since that is all it needs, and it can then be driven by a fixed generator in isolation. Another option would be to make the globals thread-local. That keeps the hidden coupling and still gives tests no handle on the state, so I prefer explicit passing.

The integer `EstadoParada` becomes an enum. Its values map directly: 0 is running, 1 is stop and 2 is skip. The semantics must stay identical. `FallaColocacion` must not downgrade skip to stop. Running out of memory for a child node in `Recurre` sets skip, while failing to reserve the root in `IntentarColocar` sets stop. The loop in `Recurre` still breaks on any state other than running, and a stop request still turns `SesionActual` into `SesionAbortada`.

Two pieces deliberately stay global. The first is `PartesBloqueadas`. The blocked bits live in the model itself and survive the end of a search: the last session placed stays blocked until the next try, whether that try is in this run or the next. The list of blocked parts therefore has to outlive any single run. I am updating its comment to say so. `DesbloquearTodas` clears that list and also the run's `AntGuardados`. The second is the `NodosLibres` free pool. It only recycles allocations, while the memory accounting moves onto the run. Whether a shared pool is acceptable if searches ever run concurrently still needs a look.

One detail needs care. The lambda given to `RecorrerAnillo` in `Recurre` captures nothing today, because it pushes onto a global. It now has to capture the state, so I must check that `RecorrerAnillo` accepts capturing callables and not only function pointers. The random draw in `Candidatos` must still happen for every day, whatever the cells hold, so that the generator's sequence does not depend on the grid. All callers in the other engine files need updating, including `ColocarProfIndet`, `IntentarColocar` and `MostrarSesionActual`. Anything else that read `RaizBusqueda` probably needs the state too.

Tests should pin down several things. Two generators seeded the same must produce identical `Candidatos` lists. Two separate state objects must keep separate memory counts and ring counts. `NuevoNodo` must return null once the run's limit would be passed. A child node that cannot be reserved must leave skip, `SesionAbortada` and the out-of-memory flag set, with every session where it was. Finally, `FallaColocacion` must leave skip unchanged.